Several protocol-layer names, including the pedal exchange session type, the editor's error type and the text helpers such as splitLines, decodeText, HexToText, parseInteger and StrToInt, can be written without their protocol namespace. Nearby names like protocol::FirmwareUpgradeUnit and protocol::readConfiguration already need it, so the code is inconsistent and the protocol layer's boundary is blurred. I want these names reachable only as protocol::…, so that every caller in the forms, the resource loader and the tests names them that way. Behaviour, messages and test expectations must stay exactly as they are.

Today the effect command tests write their session lambdas as taking a PedalExchange::Session and catch a bare EditorError. The forms and helpers elsewhere do the same. TformFirmwareUpgrade::upgrade begins a session with PedalExchange::Peer::Bootloader and throws a bare EditorError. LoadResourceBytes and lineAt throw it too, and LoadResourceText calls splitLines unqualified. Yet the same functions already say protocol::FirmwareUpgradeUnit and protocol::readConfiguration. So part of the protocol layer is reachable without its namespace and part is not. My guess is that something lifts these names into the global scope, perhaps a using-declaration or a global alias. I need to find out what it is before I remove it.

The cleanest fix is to stop exporting them globally and make every caller qualify them. I could add more using-declarations at the top of each consumer instead. That would only hide the boundary again, one file at a time. I could also move the names out of protocol altogether. But the surrounding code already treats protocol:: as their home, so qualifying them matches what is there.

In this test file the change is mechanical. Every PedalExchange::Session lambda parameter becomes protocol::PedalExchange::Session, and the catch in UploadRefusesAnImageThatCannotGoOutWhole becomes protocol::EditorError. The calls inside the lambdas stay unqualified: RequestEffectInfo, SendAssignments, RequestReadBack, StoreSettings, UploadEffect and UploadTestFile. They take the session as their first argument. If Session is nested in a class inside protocol, argument-dependent lookup should still find them there. Other unqualified names do not get that help. These include the types EffectInfoReply, DecodedReply, ReverseFlags and EffectImage, and the function BuildAssignmentBlock, which takes no session. I still need to check whether they are reachable through some other declaration. If they are not, they need qualifying too. The usb::purgeTx and sim::Reply uses already carry their own namespaces.

Other files need the same treatment. The firmware upgrade form qualifies Peer::Bootloader and its revision error. The main form's info page, file upload and configuration loading qualify their throws, and the upload qualifies decodeText. The resource helpers need protocol::EditorError and protocol::splitLines. The fixture helper that returns a session needs the full type. The handler guard, string-to-int, catalogue and parameter value tests need protocol:: on EditorError, parseInteger, StrToInt, splitLines and HexToText. LoadResourceText and lineAt stay unqualified where they are used, so they are probably not protocol names. Once the global route is gone, the compiler will reveal any consumer I miss. So a full build of the app and the tests is the real check.

There are a few edge cases. A using-directive left in a header would hide the missing qualifications, so I have to remove the export itself and not merely add prefixes. Argument-dependent lookup only works for calls with a protocol argument. Anything called with plain Qt types, such as splitLines taking a QString, needs the explicit prefix. That is exactly what the catalogue test's splitLines calls will need. The catch clauses must still name the same type that is thrown. Otherwise the error would escape the test's try block and end up in the handler guard's "Unexpected error" path.

No test expectation should change. The tests still need to show several things. The effect info request waits at least 100 ms and sends 05 00. Without a device it gives empty lines. Assignments go out after a 04 byte and read back the full reply size. The read request waits at least 200 ms and counts one query failure once the device is closed. StoreSettings logs "Store settings message (HEX): 030C". The upload failures still report their exact messages. If all of this passes, the renaming changed names only and not behaviour.